The test that checks the "to WAV" action is still skipped because it was waiting for the voice decoder. The decoder is now available, so the action has no coverage. The test should show four things. Only voice recordings on the card are turned into WAV files. A recording in a coding the decoder does not know is reported to the user and does not stop the rest. The WAV file holds exactly the recorded samples. The buttons and file lists end up in the right state. Separately, when the window drops a list line itself, it must not act as if the user clicked.

Right now toWaveConvertsVoiceRecordingsOnly is only a QSKIP, so the WavBitBtn path runs in no test. I want a card with three kinds of file on it. The first is an MP3, which the action must pass over. The second is a Creative Voice File written by hand whose block uses Creative's ADPCM coding, which the decoder does not handle. The third is a memo that the emulated player records from a WAV file of a rising tone at 8 kHz. I make that memo with tvdh::WavToVoiceFile and the player core's Record. After that the window should list three lines. The memo should be the third line, with a name of 13 characters ending in ".voc".

The test first pins the empty-selection case. With nothing selected, clicking the button gives back only the WAV button. UpBitBtn, enabled beforehand, ends up disabled and no wait message is shown. Then, with everything selected, the messages should be kUnknownVoice followed by CardOpText(kOpDecodeFailed, "bad.voc"). The wait text should report exactly one file uploaded. form1 should be cleared, the form enabled, and the download and upload buttons disabled. The PC directory should then hold the memo's .voc, its .wav and bad.voc. The MP3 is never fetched, so it should not be there. The PC-side list should show the memo and bad.voc.

The strongest check is reading the WAV back with libsndfile. It should be 8000 Hz, mono, 16-bit PCM, and its samples should equal the tone vector exactly. An "about right" check would let a resampling or rounding bug slip through, so I compare exactly. I also pin WaveFileName on its own. "memo1.voc" becomes "memo1.wav". "a.b.voc" becomes "a.wav", so the name is cut at the first dot, not the last. A name with no dot just gets ".wav" added. The test needs cmath, sndfile.h and voc_writer.h.

While writing this, two older assertions need attention. msg::DeleteNotExisted gives a std::string, so it must go through QString::fromStdString before it can sit in a QStringList. I also wrap msg::FormatFailure in an explicit QString so the list initialiser has only one meaning. In uploadFetchesTheSelection, the file is released behind the window's back and the volume is flushed. At that point the engine knows the file is gone but the window's list does not. I call RebuildCardList there so the test's starting state is what the comment claims, and I still need to confirm that helper does what that step needs.

The form code has a real issue too. SelectedCardFile and DelBitBtnClick both delete lines from MP3ListBox themselves. Taking an item out of the list can emit selection signals, and the test already notes that a click would drop the line. So a removal by the program can run handlers meant for the user's clicks. I put a QSignalBlocker on MP3ListBox around the takeItem in SelectedCardFile and around the findItems/delete in DelBitBtnClick. I keep each blocker scoped to the removal only, not the whole loop, so ShowMessage and the rest of the work still run unblocked.

Some edge cases are left to the tests. The ADPCM file must fail to decode without aborting the batch, so the memo is still converted after it. The source .voc files stay in the PC directory next to the WAV. Only one WAV counts toward "uploaded", since bad.voc produces none. I should also check whether other places in the form remove list items in the same way and need the same blocker.